The simulated track box tool, and the tests around it, are not laid out the way the project's automatic formatter wants. Option declarations in the command-line parser and a few output statements in main wrap at different points than the formatter would choose. Running the formatter over the tree therefore produces unrelated churn in this file, and real edits come mixed with whitespace noise. I want this file brought in line with the formatter's output so that a formatter run leaves it untouched. This is a layout cleanup only, and no option, default or printed text may change.

Several statements in this file break their lines where a person chose to, not where the formatter would. The `type` and `stream` option declarations in `parseOptions` break their argument lists early. The "streaming … frames at … per second" message in the readyRead handler and the one-line `streamFinished` connection are wrapped short. The long status line that prints the type, id and the silent and echo flags also breaks at odd points. The formatter allows a longer line than these breaks assume, so each statement needs re-flowing up to that limit.

Re-flowing by hand risks small differences, so I'll take whatever the formatter produces. For `type`, it keeps the name, description, value name and default together on one continuation line. For `stream`, it fills the first line and moves only the `"N"` value name down. The `streamFinished` lambda fits on a single line. The status output packs tokens up to the limit, and that leaves `", id "` at the end of one line and its value at the start of the next. That reads a little oddly, but matching the formatter matters more than a cleaner split. A custom split would just reappear as churn on the next run.

None of the tokens, their order, the string literals, the `HexBase` conversions, `rightJustified(4, u'0')` or the conditional suffixes change. The program prints exactly the same text and parses the same options with the same defaults. Nothing around the streaming logic, such as `streamStarted` and `box.stream`, moves either. The sibling test sources get the same treatment: include order, the spacing in brace initialisers like `termios settings {}` and `QByteArrayList {request}`, empty inline bodies, and long `QVERIFY2` or `connect` calls.

No new test is needed, because behaviour does not change. The check is that the project builds, the existing track box and HTTP tests still pass, and running the formatter again over these files gives no changes.